Every wire trace line for the stream and for received peer messages is formatted even when the manager's message trace is off, and is only thrown away afterwards. Trace work should be skipped when tracing is off, and logging and sending should not change.

Right now `Trace` in the stream always runs its varargs formatting into `detail` and `line` buffers before calling `parent.trace`. On the peer side that callback goes through `BitPeer_Trace`, which checks `managerSet` and `getMessageTrace` and only then drops the line. So the check happens after all the work is done. `TraceReceived` on the peer has the same problem. The trace flag belongs to the manager and can probably change while the program runs, so caching it in the stream is no good. I'd rather have the parent answer a question each time: a third callback on `StreamParent` that says whether trace lines are wanted now.

On the peer, I'll pull the existing check out into `BitPeer_Tracing` and use it in `BitPeer_Trace`, `TraceReceived` and the new stream callback. Since the stream has already checked, its trace callback can print directly rather than going back through `BitPeer_Trace`. `Stream_SetParent` has to require the new callback along with log and trace. Every parent must then supply one, including the loopback test's parent, which can simply return 0. A test should turn tracing off and confirm that a writer such as `Stream_SendHave` still logs its line and sends, with nothing traced.